When polling a repository shared by several synced folders, a server refusing access through one folder's session currently marks every folder that asked as failed. Only the folder whose URL the refused session used should fail, since its space may be closed while the others remain reachable.

Right now PollRepositories groups the folders by repository and polls once through paths.front(). Poller::Poll reports through an out parameter, opening, whether the failure came from opening the session. Only that case is narrowed to a single folder, and it is always paths.front(). Any other failure, including the server refusing access after the session opened, goes to every folder in paths. When one person's access to one space is withdrawn, folders in other spaces on the same repository then get flagged too. I also can't assume the session was always opened through paths.front(). If the poller reuses or reopens a session through another folder, the blame has to go to that one.

So Poll should return a small result that carries the failure, the opening flag, and the path it actually went through. I narrow the concerned folders to that path when the session failed to open, or when IsAccessWithdrawn recognises the failure message. IsAccessWithdrawn is a helper I probably need to add or check exists. The returned path may no longer be in folders_, so I skip it rather than call at() on it. Poll's signature changes, so its other callers need a look. Tests should check that an access-refused failure marks only the through folder while a generic failure marks all of them, and that a through path already removed from folders_ triggers no Failed call.